Some legacy parts have no interrupt vector, so every gosub index names a real gosub. Today the wrap-up still writes an interrupt vector and skips index 0's return address, which gives a wrong table image for those parts. The table should follow each part's gosub numbering.

Right now write_tables assumes gosub index 0 is always the interrupt vector. Whenever next_gosub is above 1 or use_interrupt is set, it emits the address of the "interrupt" label. Then it writes Gosubs[1] up to next_gosub. The profile now carries first_gosub_index, and install sets next_gosub from it. So on a part where it is 0, numbering starts at 0, and the current loop would drop Gosubs[0] and add a vector the part does not have.

The fix is to read chip->first_gosub_index, called first. The vector is written only when first is above 0 and either next_gosub > first or use_interrupt holds. The loop then runs from first. For the default of 1 this gives exactly the current output, so existing parts are unchanged. A test should check the byte output on a part with index 0 that has gosubs: no vector, and every return address from Gosubs[0] on. A part with index 0 and setint but no gosub should get an empty table. A second test should check that the default part's image stays the same.